The parallel DEFLATE reader copes poorly with very highly compressed input, such as long runs of zeros, which expand about a thousandfold. Its pieces are sized for ordinary ratios, so one piece of such data can decode to far more than a piece is meant to hold. Memory use is then unbounded, and disposing the stream mid-read has to wait for workers stuck on long pieces. I want output that stays correct and piece memory that stays bounded at any ratio, including when the declared uncompressed size is far too small. Disposal should return promptly and free every piece's buffer.

Today a piece is sized so that it aims at `kTargetPieceOutput`, 3 MiB of output, and is clamped between `kMinPiece` (256 KiB of input) and `kMaxPiece` (8 MiB). The most a piece may decode to is `kMaxPieceOutput`, 32 MiB. At ordinary ratios that is fine. At DEFLATE's ceiling of roughly 1032:1, though, even a minimum-size piece of 256 KiB would expand to around a quarter of a gigabyte. No sizing inside those bounds keeps such a piece's output near its limit. Each piece's output lives in a `PooledArray<uint16_t>` holding the kWindow markers, the output and slack. Nothing counts how much of that is live across workers, so I cannot even observe the problem, let alone bound it.

The fix starts with the ratio. The declared uncompressed size divided by the compressed size gives the ratio to expect, clamped to between 1 and a maximum of 1024. Pieces are then sized from that ratio, so `kMinPiece` must drop to 4 KiB for dense data to still give pieces whose output fits. The output limit becomes a per-piece cap in elements, between 1 Mi and 8 Mi. A piece that reaches its cap is not grown. It is dropped and left to the serial decode, which streams through it without holding it whole. I prefer this to raising the limit or growing arrays, because the declared size can be wrong, and the serial path already handles any length.

Accounting comes next. I will replace `PooledArray` with a small move-only `Output` owner. It adds its byte size to an atomic `piece_memory_` on allocation, raises `piece_memory_peak_` with a compare-exchange loop, and subtracts on `Reset` or move-assign. Stats can then report `piece_memory`, its peak, and how many pieces were made and accepted. Pooling goes away. That is acceptable, since allocations are now capped at 8 Mi elements.

Disposal needs its own change. `dead` is a plain bool set under the mutex, so a worker decoding a long piece cannot notice it. I will make it `std::atomic<bool>` and have the worker check it every `kDecodeStride` (1 Mi) of output, and every `kSearchStride` (64 KiB) of compressed bytes while searching for a header. I am also dropping `failure` and `byte_count` from `Piece`. I still need to check that nothing else reads them.

There are edge cases. A declared size far below the real data, such as 1000 bytes, should make every piece overflow its cap, so none is accepted and the reading thread decodes everything itself. The array a piece allocates should probably never exceed what the declared size allows, plus one. A zero or tiny compressed size must not divide by zero, hence the `max` with 1. The fuzzer should vary the declared size as well. It will use a plausible ratio of 4, the densest ratio of 1024, and a ratio of 0, each plus 100, so that serial and parallel outputs are still compared across those regimes.

The tests will build zeros at level 9, compressing a chunk at a time so the input is never held whole. With 192 MiB declared correctly and 4 threads, the test should read back exactly that many zero bytes. It should also expect more than 10 pieces, at least half of them accepted, and a peak no larger than the arrays for pieces in flight and waiting, each at the 8 Mi cap. With 1000 declared and 4 KiB pieces, no piece should be accepted, and the peak should stay within pieces times a 1001-element array. A third test disposes after reading 0 and then 5 MiB of 256 MiB with 8 threads. It checks that `piece_memory` returns to 0 and that a later `Read` throws `ObjectDisposedException`.